TCurveWidget::GetRect is meant to widen the curve's bounds by the pen size and then clip them to the screen. With a very large pen width or height, the widening can come out wrong. The rectangle should saturate and clamp correctly for any pen size.

In GetRect, the grow lambda adds a margin to each edge through int64_t and saturates with SaturateInt32, which keeps an edge from overflowing. But the lambda's by parameter is int32_t, while every caller passes int64_t(pw) + 1, int64_t(ph) + 1 or a negation of one. The int64 margin is narrowed to 32 bits before it reaches the widened addition. If pw or ph is INT32_MAX, the positive margin is 2^31. That does not fit in int32_t, probably wraps to a large negative value, and Right or Bottom moves the wrong way before the clamp.

The smallest fix is to make by an int64_t, so the margin stays wide all the way to SaturateInt32. I don't want to cast or narrow at the call sites, because that would bring the same loss back. The std::clamp against screenWidth_ and screenHeight_ and the rest of the function can stay as they are. A test should set a pen size of INT32_MAX and check that Right and Bottom clamp to the screen size and Left and Top clamp to 0.